Uploads over FTPS (explicit TLS) sometimes end up truncated on the server. The last part of the file goes missing even though the client reports success. This happens with TLS 1.3 servers and with servers that won't accept a TLS handshake on the data connection before they have answered STOR. Uploads need to arrive complete every time, because silent truncation corrupts users' files.

Right now, when the data socket connects, onDataConnected immediately calls startClientEncryption on the QSslSocket if it is one. That handshake races the STOR command: some servers do not start TLS on the data channel until they have sent 150/125, so the ClientHello can arrive too early. The data socket also uses m_tlsConfiguration as set up in startStep, where TLS 1.3 may be negotiated. TLS 1.3 servers send session tickets after the handshake, on data connections too. If a ticket is still unread when we close the socket at end of file, the OS sends a reset instead of a clean close, and the server drops the tail of the upload.

I'll pin m_tlsConfiguration to TlsV1_2 before the control QSslSocket is created, so nothing arrives after the handshake. I could instead drain incoming data before closing, but that relies on timing, and the tickets can arrive at any point. The handshake moves into a startDataTls helper, which has to be declared in the header. It is called from both onDataConnected and onStorReply on 150/125, and it does nothing unless m_storAccepted is true, the socket is connected, and it is still in UnencryptedMode. That way the helper only starts encryption once, whichever of the two events comes second. sendData is still called right after, so I need to check that it doesn't write before onDataEncrypted fires. Tests should cover a 150 that arrives before the data connection and one that arrives after it, and check that a TLS 1.3 server receives the full file.